The main window has been reorganised: recording now lives in a separate engine that the window drives. Headers sit in per-area directories, and the window no longer exposes its store, its controls or its timers as public members. The window-level benchmarks (sampling tick, redraw against a naive redraw, file load) still reach into those old members and old header paths, so they no longer build. They need to measure the same work as before against the new layout, with timers still kept from firing, so that timings stay comparable.

Today the benchmark's `Fenetre` helper fills an `app::Environnement` with the program directory, config path, serial port, board libraries and clock. It then builds an `app::Enregistreur` from it and calls `Form_Load`. After that it calls `blockSignals(true)` on four window timers (`Timer1`, `TimerValActu`, `TimerLed`, `TimerVideBufferRS`) so that nothing fires on its own. The benchmarks then read and write `f->magasin` directly to fill the store and reset `NbMesures`, and they paint through `f->ui.Ecran1` and `f->ui.Text1`. Headers are included by bare name.

None of that matches the window any more. `app::Environnement` now carries only an `engine::Environnement` (in a member called `moteur`) and the dialogues. The store belongs to `engine::Moteur`, reached through the window's `moteur()`. The controls are behind a const `ui()` accessor. The sampling, value and flush timers live inside the engine as private members. `TimerLed` stays in the window, but it is only visible through a const accessor. So the benchmark can no longer reach the timers to block them, and every `magasin` and `ui` access has to go through the new accessors.

I could ask for mutable timer accessors on the window and engine just to keep the old blocking loop. That would leak test-only plumbing into the public surface. The engine already takes `minuteriesManuelles` in its environment and blocks its three timers in the constructor. The shared test bench (`Banc`) already switches to that flag and drops its own loop, so the benchmark should do the same. One consequence: the flag covers only the engine's three timers. Whether the window's `TimerLed` is still kept quiet when manual timers are requested needs a look in the window's constructor. If it isn't, it could fire during a long benchmark run, but it probably only toggles an indicator. The engine environment has no program-directory field, so that assignment simply goes away. I will also move the environment into the constructor, matching its signature, which takes it by value.

The store accesses become `f->moteur().magasin()`. This only works if the non-const `moteur()` gives back an engine whose `magasin()` returns a mutable reference. I need to confirm that in `Moteur.h`, because `remplit` writes `TabValeur`, `TabDate`, `TabHeure` and `NbMesures`, and `BM_Tick` resets `NbMesures` to n−1 every iteration before calling `Timer1_Timer`. Without that reset, each tick would grow the store and the measurement would drift. The naive redraw builds its text from `valeur(i)` and the date and time tables, and the longer accessor chain needs one line rewrapped. The image sizes still come from `Ecran1` and `Text1`, now read through `ui()`, which is enough because only `size()`, `dessine` and `viewport()` are used.

The headers move to their directory-qualified paths: `app/Enregistreur.h`, `core/Horloge.h`, `files/EcrivainEnr.h`, `files/LecteurEnr.h`, `graph/Geometrie.h` and `ui/Dialogues.h`. Whatever builds the benchmarks probably has to add the source root to its include path instead of each directory. I should check that in the build files.

What the run must still pin down: `BM_Chargement` keeps its guard that `NbMesures` equals the requested count after `menu_charger_Click`, now read from the engine's store, and it fails the run with "load incomplete" otherwise. The tick benchmark must still measure exactly one sampling step on a nearly full store at 32000 and on a nearly empty one at 100. The redraw benchmark must keep pitting `affich` against the naive text-and-lines version. Each timing should cover the same work as before, so that the extra forwarding through the engine shows up as real cost and not as a change in what is measured.